Two frame-dump programs each carry their own copy of the code that writes a bottom-up RGB or RGBA framebuffer out as a binary PPM (P6) image. The copies differ only in size, stride and path handling, so a fix to one can easily miss the other. I want one shared PPM writer that both programs use, with no change to the files they produce.

In this file, writeFrame opens outPath, writes a P6 header with kSize for both dimensions, and then walks the rows from the bottom up so the image comes out upright. From each pixel it copies three bytes at the given stride: 4 for the canvas raster's RGBA buffer, and 3 for the glReadPixels RGB buffer packed with alignment 1. It returns whether fclose succeeded. The raster-frames program has a near copy. That one is hard-wired to stride 4, reads windowWidth and windowHeight, takes a path argument, and casts the row to size_t before indexing. I'll move this into a ppm.h helper taking path, pixels, width, height and stride, and keep that size_t widening so larger frames index correctly. Making every parameter explicit means neither caller relies on a file-level global such as outPath or kSize.

Both callers keep their exit-code mapping. The GLUT path still calls std::exit with the result, and the canvas path still returns 0 or 1. The build for both binaries probably needs the new source added, which I still need to check. A test should pin down byte-identical output: the exact header text, rows flipped, only the first three bytes taken per pixel for both stride 3 and stride 4, non-square sizes handled, and false returned when the file can't be opened.